The command-line export still takes its progress through a per-call callback and reads the outcome from what the export call hands back. The export is probably moving to report both progress and the final result to observers that register with it. The command should follow that model, so that the terminal progress line and the final status message keep working as before. If the export never reports an outcome, the command should fail with a clear message and a failing exit code rather than act on a result that was never delivered.

Today `Progress` is a plain functor. `RunExportCommand` builds an `ExportHooks`, wires `hooks.progress` to a lambda that calls it, runs `RunExport(options, memory, hooks)` and keeps the returned `ExportResult`, then calls `progress.Finish()` to clear the line. To fit the listener model, I make `Progress` derive from `ExportListener`. The percentage logic moves into `OnExportProgress`. `OnExportFinished` clears the line and stores the result in a `std::optional<ExportResult>`. That way the same object that draws the line is the one that knows the line is done. Finish stays idempotent, so the destructor calling it again does no harm.

I register the object with a `ScopedExportListener` inside its own block around `RunExport(options, memory)`. The registration then ends before `answers.Clear()` and before anything reads the outcome, so no later export can reach this stack object. I considered keeping a lambda or still trusting the call's return value. Either would leave two sources for the same result, so the listener's copy is the one the switch reads. Whether `RunExport` still returns anything needs a look in its header.

The new edge case is an export that returns without ever raising the finish event. I treat an empty outcome as a failure: write "zem-webgl: the export did not run" to `err` and return `kExitFailed`, rather than dereference nothing. Tests should pin down several things. The progress line is cleared before the status text. The status passed to `OnExportFinished` drives the existing switch. A run with no finish event yields the failure exit and that message. The listener is no longer registered once the command returns.